The render-jobs test that checks failure handling is flaky because it depends on timing. The second job sleeps a fixed half second before failing. On a slow or loaded machine the first job may not have set its TERM trap yet, or the third job may not have written its segment yet. The stopped-job and segment-cleanup checks then fail even though the code is correct. The test should deterministically prove that a failure stops the running job, removes a video's segments and maps exit statuses correctly.

Right now the failure scenario writes `then.2` as a half-second sleep followed by exit 2, then exit 3. It assumes that within that time `then.1` has installed its trap and `then.3` has created `v.part3of3.mp4`. Nothing guarantees either. If the third job has not written its part yet, asserting that the part is absent proves nothing. If job 1 has not trapped TERM yet, `stopped.1` never appears. Also, after `run(2)` the `stopped.1` file carries over into the exit-3 run. That second run never checked it anyway.

I'll replace the sleep with a handshake. `then.1` touches `ready.1` right after setting its trap. `then.2` polls every 0.01 s until both `ready.1` and `v.part3of3.mp4` exist, then exits. That makes the ordering explicit: the third job has finished its segment, the first is running and can be signalled, and only then does the failure arrive. I'll loop over statuses 2 and 3, expecting 2 and 1 respectively, and assert both file checks each time. At the end of each iteration I'll remove `stopped.1` and `ready.1` so the next pass starts clean.

One more issue: the `run` lambda insists that stdout be exactly "job 3\n". In a failure run the third job's output may or may not be printed, depending on how the jobs end. So the stdout check should only apply when the expected status is 0. I'll read stderr and stdout together and keep the stdout check for the success case only. The success path and its stderr progress assertions stay as they are.